The test that feeds a hostile Last-Modified header through the fetch program no longer matches how the program behaves. It puts escape sequences, a bell, a C1 byte and a NUL byte into one header, and expects a stored picture and a status line showing the NUL as "\x00". The HTTP engine now refuses any reply whose header holds a NUL. The test should cover both cases: control characters still reach the line escaped, and a NUL header ends the round as a failed "bad reply". In both cases standard output and standard error stay clean, valid text.

Today serverTextIsPrintedEscaped asks the test server to misbehave once on KENX. The server sends a Last-Modified built from a raw byte array holding ESC-based sequences, a BEL, a NUL and a 0x9b byte. The test then runs one round and expects exit code 0. It expects a " KENX ... " line in which every control byte, the NUL included, is written as a \x escape, and exactly KENX1.gif in the image directory. It checks only standard output for raw ESC, BEL, NUL and CR bytes, and for valid UTF-8.

That expectation depends on the old network layer passing a NUL inside a header value up to the judging code. The HTTP1 component now drives curl directly instead of QNetworkAccessManager, so a header line holding a NUL byte is not a usable reply any more. The request fails, and the entry's status line should read " KENX -- Failed bad reply". Because that failure is the last round, the run should exit with 4, the same code failedLastRoundExits4 covers. Nothing is stored. So this one input now tests two different things: how text is escaped, and how a malformed reply is refused. Mixing them means the case can no longer pass.

I could drop the NUL from the input and leave the refusal untested. But a NUL header is exactly the kind of hostile input this test exists for, and the new outcome is worth pinning down. So I am splitting the test into data rows with serverTextIsPrintedEscaped_data. The columns are the raw header bytes, the expected exit code, the expected line and the expected file list. The first row keeps every escape sequence, the bell and the C1 byte but leaves out the NUL. It expects exit 0, the line with \x1b, \x07 and \x9b escapes, and KENX1.gif. The second row ends in ESC[2J, a NUL and a BEL. It expects exit 4, the failed "bad reply" line and no files. Both rows build their byte arrays with sizeof minus one, so the embedded NUL survives into the QByteArray. The string literal also stays split before "1m" so the hex escape does not swallow those letters.

The refusal path prints through a different channel than the stored line. The failure text can also appear on standard error. So the checks for raw control bytes and for valid UTF-8 should run over both finished.out and finished.err, not just standard output. That way, if the failure reason ever came to include header bytes, the test would catch raw control bytes or invalid UTF-8 on standard error too. The line check still looks at standard output, where the status line goes. The percent-encoded diagnostic stays as it is.

The test should pin down four things. First, the exact escaped line for the header without a NUL. Second, the exact failure line and exit code 4 for the NUL header. Third, that the image directory holds the expected files, KENX1.gif in the first row and nothing in the second. Fourth, that neither output stream carries ESC, BEL, NUL or CR, and both are valid UTF-8. The private slots list also needs the new _data slot declared next to the test.